OpenJob is shrinking to hold only the rooms and the current room. The header, bid, payback, conditions and construction quality move to the job document. The save tests still fill jobs through OpenJob and no longer fit. They should fill a job document instead, so they keep exercising saving as the worksheets leave it.

This test file declares a helper, fillOpenJob, that takes an OpenJob and fills in customer data, conditions, three named rooms and shows room 2. The fixture calls it on its openJob member in SetUp. OpenJob is losing its Header, Bid, Payback, Conditions and ConstructionQuality fields. SaveData now reads the header through document.job() and writes it back with setHeader, so a helper that writes through OpenJob can no longer set the customer data or conditions. I change the helper to take a model::JobDocument. It writes the header and conditions through the document and the rooms through document.records().

The child-process tests already call test::fillOpenJob(document) and test::fillHeader, so the declaration should match those callers. Including support/FilledParts.h here follows what they include. The fixture's member must become a document. Its declaration and its uses in the test bodies still need checking, along with the definition of fillOpenJob. Tests should still confirm that a saved job keeps its header and rooms 1 to 30 intact.